Two UI test suites each keep their own copy of the RAM address where the ui_probe cartridge counts its frames. Each also has its own helper that reads whether Run and Step are enabled. These should live in one place, so the two copies cannot drift apart as tests grow.

Today CommandTest and RunTest each define kFrameCountInRam as 0x80 in an anonymous namespace. Each also has a Buttons() member that reads Form().Button1->isEnabled() and Form().Button3->isEnabled() as a pair. Both tests already build a test::WindowFixture, so the fixture header is the shared home they have in common. I put the constant there as an inline constexpr in vexmor::test, which gives one definition across translation units with no ODR trouble. Each test file then pulls it in with a using-declaration, so existing uses of kFrameCountInRam stay unchanged.

I move the button pair onto WindowFixture as a const Buttons() that reads form_ directly, and add the QPair include to the header. The tests keep a thin const Buttons() that forwards to window_, so their call sites don't change. Behaviour should stay identical: the same address, the same two buttons, the same order. The existing run and command tests are what pin this down. No new test is needed, but both suites must still compile and pass.